An integer literal too large for 64 bits loses its digits when turned into a string: only its double approximation is kept, so the printed text differs from what was written. Such a literal's string value should be its own digits, with leading zeros dropped.

Today `evaluate_expr` asks `xpath_integer_text` for an exact 64-bit value. When that succeeds it sets `exact_integer`. When it fails, nothing else is recorded, and the result carries only the double. The exact text of a big literal is gone before anyone asks for its string value. The simplest fix is to keep the literal's own text in `cached_string` at the point where it is still known. Writing big-integer arithmetic for a case that only needs printing would cost far more.

I strip leading zeros but stop at the last character, so "000" becomes "0". If the copy's allocation fails, I free the result and return `oom(c)` instead of leaving a half-built value. The number-printing path in the string conversion is changing too, so I still need to confirm where `cached_string` is read. I also need to confirm that this branch only ever sees plain digit literals. If a decimal such as "0.5" reached it, the zero stripping would produce ".5".

Tests should cover:
- a literal past 2^64 converting to exactly its digits;
- the same literal with leading zeros;
- a value that still fits, which keeps going through `exact_integer`;
- arithmetic on a big literal, which still uses the double.